Rewriting an extension manifest whose file has no "connections" or "settings" key inserts those keys as null. The manifest's schema then rejects the file. Writing the manifest should leave such keys out, keeping the file valid without them.

WriteExtensionManifest marshals the modelled record into JSON, merges it with the existing file contents through Merge, sorts the keys and writes the result back. Any modelled field the record leaves empty comes out as a JSON null. If the file never had that key, the merge still adds it. For keys like "connections" or "settings", a null value fails the manifest's schema. So a plain read-modify-write of a manifest that never declared them produces an invalid file.

I prune the record just before the merge. Each entry whose value is null and whose key is absent from the file is dropped. Keys the file already has stay in the record, so Merge still updates or clears them the way it does now. I probably shouldn't drop every null: an explicit null for a key already in the file may be intended. A test should round-trip a manifest that lacks "connections" and "settings" and assert neither key appears. It should also check that a key already present still ends up with the value Merge gives it.